When the host starts sending a record (or a 'G' with its address) and then gives up, the monitor keeps the half-finished command open. The host's retry is then glued onto the leftover bytes, so the resent record is corrupted or wrongly answered, and the abandoned attempt is still counted among the record markers. After a quiet line lasting the stage gap, an unfinished record or 'G' should be dropped silently, so a clean resend is accepted normally.

Today `waiting_for_quiet` is true only during a script or monitor upload without a known size, and `on_quiet` only ever ends such uploads. In monitor mode it returns false, so a quiet line does nothing and `command_` stays at `Command::Record` (or in the 'G' state). The next bytes from the host are taken as the continuation of the old record. On top of that, `start_command` pushes the marker onto `record_markers_` as soon as the marker byte arrives, so even a record that is never finished leaves its marker behind.

I'll make `waiting_for_quiet` fall back to `taking_data()`, which is true while a record or 'G' is in progress. That reuses the existing test for "in the middle of a data-carrying command" instead of repeating its conditions. In `on_quiet`, when the mode is `Mode::Monitor` I reset `command_` to `Idle` and answer nothing. Otherwise I keep calling `finish_upload`. Whether `taking_data` can be true in any other mode, where that call would then be reached, still needs a look. An unfinished 'B' is not meant to be covered; it already gives way to a reset. To keep markers honest, I'll hold the marker in a new `marker_` member and append it to `record_markers_` only in `finish_record`. The header comments and the protocol description need updating too. The test should send part of a record, expect silence past the stage gap, then send the whole record. It should check for the "." answer, exactly one record received, markers equal to ":", and correct memory contents.